Several GUI test suites, including the startup tests, the main menu tests and the panel tests, each repeat the same fixture. Each one creates the QApplication under a throwaway HOME whose .asoundrc makes the default capture device the null device. Each one also resets settings, shell state and the main loop, collects messages, makes a scratch folder, writes tessavim.ini, starts a TForm1 and tears it all down afterwards. The copies have already drifted apart. Please make these suites share one fixture, so that a fix to how the window is started or cleaned up applies to every suite at once. The tests should keep checking the same things.

Right now StartupTest has its own copy of the fixture. SetUpTestSuite creates a temporary HOME, writes an .asoundrc that points pcm.!default at the null device, sets HOME and constructs the QApplication. SetUp resets settings, shell state and the main loop, clears Messages, installs MessageSink and recreates a per-pid Folder. TearDown closes and resets Window and clears Form1 and MessageSink. The fixture also provides FreePort, WriteIni and Create, and Create routes SetThreadPriority into Priorities. PanelsTest and MainMenuTest carry near-identical copies. They already differ in small ways: startup's FreePort listens on QHostAddress::Any while panels uses LocalHost, and only startup records priorities.

I'm moving all of that into a common base, TStartedWindowTest. Its StartWindow does what Create did. StartupTest keeps Create only as a thin wrapper, so the existing test bodies stay as they are. The base therefore has to provide Folder, Window, Messages, WriteIni and FreePort under the same names. Because the startup tests probably assert on Priorities, the base's StartWindow should probably record thread priorities too, rather than swallowing them the way the panel and menu copies did. I still need to check which FreePort binding the base uses, so that the startup tests don't start depending on a different interface. The temp folder names used to carry suite-specific prefixes. The shared base will probably use a single prefix, which should be fine because suites run in separate processes keyed by pid, but I'll confirm that.

MainMenuTest and PanelsTest move onto the same base. They chain to the base's SetUp or SetUpTestSuite and keep only their own extras. The proof will be that every startup test still passes unchanged against the shared fixture.